The print-preview window class is still called frmPrint, a form-designer-style name. Its neighbours are moving to descriptive names, such as ProposalWindow for the input window. The preview window should get a name that says what it is, so the code reads consistently and is easier to find.

The header declares frmPrint, a QMainWindow that reloads the exported pages and section tree from a relay folder. Its ui_ member is a std::unique_ptr to Ui::frmPrint, forward-declared in the Ui namespace. The name is a leftover convention that tells nothing about the window's role. The input window that opens it is being renamed from frmMain2 to ProposalWindow, and helpers such as clsINIFile are becoming IniFile. So I rename this class to PreviewWindow, including its constructor, destructor and the Ui forward declaration. The name of the class the designer generates follows the form's object name, so the .ui file has to change too. Its generated header then becomes ui_PreviewWindow.h.

Everything else stays behavioural no-op. The source file's include line, its member definitions and its connect targets need the new name. So does the main window's forward declaration and include. The RuntimeError source tag "frmPrint" in Load is still a string in the source file, and I should decide whether it stays. The build list probably names the header and source files and needs a look. A clean build, plus the existing preview tests passing under the new name, is what matters here.